The widget tests for the test window copy the same scaffolding into more than one file. Each file has its own QString printer for failure messages and its own fixture that loads, shows and activates the window and finds controls by object name. The learner tests and the accessibility tests also each define their own fixed-font stub. The copies can drift apart, and every new widget test suite would copy them again. I want one shared definition that these suites use, with no change to what they test.

Right now the Learner fixture derives from ::testing::Test and owns a ZOR and a TestWindowView. In SetUp it asserts that view.load() succeeds, shows the view, makes it the active window and waits for it to be exposed. It also has a control<T>(name) template that finds a child by object name and raises a non-fatal failure if none is found. The accessibility fixture repeats all of this word for word. Both files define the same inline PrintTo for QString and the same FixedFonts, which offers only "Times New Roman" at the point size asked for. I will move these into one shared header under tests: a ShownTestWindow base fixture and FixedFonts, both in zor::ui::support, with PrintTo left at global scope so gtest still finds it.

Learner keeps its own helpers, such as focused() and explanation(), and can take the base SetUp unchanged. The SliderTrack tests can keep naming FixedFonts plainly through a using-declaration. The accessibility fixture needs more care. Its SetUp first calls ShownTestWindow::SetUp(), and an ASSERT failure there only returns from the base SetUp, so it must check HasFatalFailure() before it looks up the announcer. If a copy of PrintTo stays in a file that also includes the header, the two definitions would clash, so every copy has to go. The tests should pass exactly as before. No new test is needed.